Formatting the numbers on a decision's thesis and trade-card lines goes through snprintf for every value. That drags in printf's locale and stream machinery and costs time on a path that runs for every decision. The output must stay byte for byte the same, so the numbers should be written without that machinery, while keeping the "%.2f" and "%g" text and the length cap exactly as they are today.

Today append_two_decimals writes "%.2f" into a 64-byte buffer with snprintf, and append_stream_number writes "%.*g" with six significant digits. Each call pays for printf's format parsing and its locale handling. std::to_chars with an explicit precision gives an exact conversion. In fixed form with precision 2 it should produce the same digits as "%.2f". In general form with precision 6 it should match "%g", since it is specified to follow printf's rules. So I can switch both helpers to it.

The catch is length. snprintf into 64 bytes silently truncates to 63 characters, and the fixed form of a huge double can run to 312 characters. I'll give to_chars a 400-byte buffer, which always fits, and then append at most 63 characters so the old truncation is kept. For the general form, six significant digits with an exponent always fit in 64 bytes. I'll append up to r.ptr directly. I need <charconv> and <algorithm> for std::min. Tests should compare against snprintf for ordinary values, negatives, rounding halves, very large magnitudes, NaN and infinity. For NaN and infinity I should check that the spelling to_chars gives is what printf gives.